When the printer drops the line after every write has already returned, the download is still reported as a success. This happens when a driver or pseudo-terminal accepts all the bytes at once. The log says "Download End", the user is offered the print prompt, and the logos count as downloaded, yet nobody knows what the printer actually received. A line lost at any point during a run's transfer should fail that run as a failed download, with no prompt. A loss that happened before the run started must not count against it.

Today `Transfer` calls `WriteData` and, if it reports completion, goes straight to `EndTransfer` with the print offer on. The only pause is inside `OfferPrint` through `PauseBeforePrompt`, which waits `promptPauseMs_` and wakes only for `stopping_`. So the end line is already written as success before the pause. Nothing in this class hears about the line going away. A hang-up after the last write has returned therefore changes nothing: the outcome is `kCompleted`, the prompt appears and the print request is written to a dead port.

The run needs to be told of a lost line and has to give that news a chance to arrive before it judges the transfer. I'll add `NoteLineLost`, callable from any thread. The station wires it as the port session's loss callback. I'll also move the pause ahead of the judgement, in a new `SettleBeforePrompt`, so the end line comes only after the pause. That step runs only when the transfer completed and `links_.enables.disconnect` is 1. A write that was cut short is already a failure or a closed port, so there is nothing to settle.

For the state I prefer a counter to a boolean. A flag would need resetting at the right moment, and a reset racing a late loss from an earlier run is easy to get wrong. Instead, `linesLost_` is an atomic that only grows. `Start` snapshots it into `linesLostAtStart_`, and the worker carries that snapshot by value in a small `WorkerRun` struct together with the generation, length and logo count it already captured. `LineLostSince` compares the two. A loss before `Start` then never fails the run, and each worker judges only against its own start. `JudgeTransfer` puts the loss check first, so even a complete write fails. Otherwise the old rule stays: an incomplete write is a closed port if the user closed it or the run is stopping, and a failed download if not.

The pause must end early on a loss, on the user closing the port, or on teardown. The wait predicate reads all three. The writers must change that state under `pauseMutex_` and then notify, or the worker can check the predicate, miss the change and sleep out the full pause. `StopWorkers` already does this for `stopping_`. `NotePortClosingByUser` currently sets its flag without the lock. I'll give all three writers one helper, `WakeSettle`, that applies the change under the lock and calls `notify_all`. The print offer is now decided in `Transfer`: it stays on only for `kCompleted` with neither `stopping_` nor `portClosingByUser_` set. `OfferPrint` loses its own pause. One behaviour shifts here: a user who closes the port during the pause after a complete write no longer gets the prompt.

The header needs `NoteLineLost`, the `WorkerRun` struct and the new private steps. The comments on `kTransferFailed` and `SetPromptPause` should also be updated to match. The receive side probably already notices the device going, but its callback plumbing through `PortSessionLinks` still needs checking.

Tests should cover three timings with the print answer set to yes. A loss before `Start` completes, with the print request block written and one question asked. A loss between writes, and a loss during an hour-long pause once the phase is `kEnding`, both fail. The second of these must return promptly, which proves the wake works. For the failures, the test checks there are only the 2 + 4 blocks, the log ends "Download failed: 8192 of 8192 bytes sent", no question is asked, and `logosDownloaded` stays at zero. A station-level test with a pseudo-terminal that takes the whole image and then hangs up should show the same result end to end.